In the page browser, links on a page that ask for a new window (target "_blank", such as the full-text and image links) have no test that pins down where they go. A click on such a link should open a web address in the user's outside browser. A link to a local file should go nowhere, so a page cannot use a click to reach local files. The browser must also keep running after the click. This needs a test that clicks the link the way a user does, in the page itself, and does not call the link handling directly.

The browser fixture already has tests that drive the window through its Text1 line edit and watch loading through the QWebEngineView's loadFinished signal. How the view handles a request for a new window, and how it then passes a web address to the launcher, still needs a look. I expect it goes through something like createWindow on the view or a page handler that calls the fixture's launcher. Whatever the wiring is, I want the test to exercise it from a real click, not by calling the handler.

To make the click land, I write a small page with the fixture's temp dir. It holds one anchor, target "_blank", with margin zero and the link styled as a block 100% wide and 500px tall, so the point (50, 50) is sure to hit it. The window is resized to 800 by 600 and shown, because a hidden view will not take input. Web engine views take input through a focus proxy child, so I send the press and release mouse events to engine->focusProxy() when it exists and fall back to the view itself. That needs QMouseEvent included.

The cases go in a table. An http full-text address should produce exactly one launch whose arguments are that address. A file:///etc/passwd link should produce no launch. For the positive case I wait until launches is not empty. For the negative case there is nothing to wait for, so I run the event loop for 500 ms and then check that the list is still empty. Each case clears ts.launcher.launches first and disconnects its loadFinished connection, so one case cannot leak into the next. I flatten the args of every launch and compare the whole list, which also catches a double launch or extra arguments. I use SCOPED_TRACE on the href so a failure names its case.

At the end I also check ts.programEnd.ended() is false. Clicking a link must never end the program, and a crash path in the new-window handling would show up there. If the test fails on a local-file link, the fix belongs in the new-window handling, which should only hand http and https addresses to the launcher.